Printing the element list only works as one complete job sent to a printer. A preview, or anything else that draws page by page, cannot render a single page into a given area. Each job should also rewrite the result file itself, so a stale or missing file is not printed. The non-A4 paper warning should appear once per job, and not depend on whether the file was written earlier.

Today printTo does everything in one loop. It reads the paper kind, computes lines per page and the page count, and shows kPaperWarning only when printWarningPending_ is set (writePrintFile sets it) and the paper is not A4. It then reads each page from result.el4 and tracks the missing-file message in a local flag. It never writes the print file, so a removed result.el4 prints head-only pages. There is also no way to draw one page outside this loop. I will split the work into steps. A start step takes the paper, writes the print file (returning 0 when there is no list or writing fails), warns once for non-A4, resets a member missingShown_ and returns the page count. A page step reads one page and lays it out into a QRect. The paper is kept in printPaper_ in place of the pending flag, and the header needs a QRect forward declaration.

printTo becomes a thin driver. It passes an area with its origin at 0,0 and the size of the paint rect, because painting on the printer is already relative to the printable area. If pages is 0 it bails out before beginning the painter. The tests should pin down two things. An A4 page range shows no warning and recreates result.el4. Removing the file between pages and then drawing a page onto a QImage shows the missing-file message exactly once, and the page still keeps its head.